When a message push arrives, its conversation row and the message record are stored one after the other. If the second write fails, the first one stays on disk anyway. The push is then not acknowledged, so it comes again, but a half-written state is left behind. There is a second problem: when the server delivers an older push again after a newer one, the conversation's time goes backwards. A refused push should leave nothing stored, and a redelivered push should never move its conversation back.

Today the push handler calls MsgListDao::addOrModifyMsgList and then MsgDetailDao::addOrModifyMsg. Each data-access call commits on its own, so a failure in the second call leaves the first call's row on disk. I want both writes to commit together or not at all. Adding a two-write special case to each DAO would not fit well. Instead I'll give ObjectStore a scoped Batch. While it lives, the DAOs' commits keep their changes pending. Any rollback marks the whole batch as failed. The batch's own commit then reports whether everything was written. Batches nest, and the outermost one writes. A batch dropped without a commit is rolled back. The handler skips the acknowledgement when that commit returns false, as it does now on failure.

For ordering, I'll read the stored modify_time through a new MsgListDao::modifyTimeOf. If the stored time is later than the push's receive time, or the push has none, I keep the stored time. A test should pin down three things. Nothing is visible on the file until the outer batch commits. A rollback inside a batch drops earlier writes too. An abandoned batch leaves nothing, and writes outside a batch still commit right away.